Several test files and one source file do not match the project's formatting style, so running the formatter over the tree produces a pile of unrelated changes. In this response test, "app/analysis.h" sits above the header under test instead of with the other project includes. A long message-text expectation, a wrapped permissions call, and a trailing comment are also aligned differently from what the formatter produces. The same kind of drift exists in other files. Bring these files into line with the formatter so future diffs show only real changes. Test behaviour must stay exactly the same.

In the response test, "app/analysis.h" is included above "spectral/response.h". The file's pattern is the header under test first, then system and gtest headers, then the project headers in alphabetical order. Putting analysis.h first breaks that pattern. It also hides whether "spectral/response.h" compiles on its own, because it might quietly depend on something analysis.h pulls in first. The spectrum test has the same problem. I'll move analysis.h down beside "app/state.h" in both files, where alphabetical order puts it.

The rest is layout from the formatter. The expected vector in NoDefaultFileEitherGivesAnEmptyTableAndNoCorrection runs past the column limit in its current shape. The formatter wants the second argument to start on its own line after `EXPECT_EQ(host.MessageTexts(),`, with the string concatenation broken after `dir.path() +`. The continuation lines of the permissions call in AReadOnlyCoilFileIsFound are off by one column. The trailing comment on the "upper half untouched" loop needs one more space so it lines up with the comment on the line above. The other files need the same kind of fixes. In some places a line that now fits gets joined back up. In others an overlong line gets split. The tiny `Bit` helper collapses to one line, and a stray blank line goes, along with a blank line at the start of a protected section. Some trailing comments also get realigned.

Doing this by hand would be error-prone. I would rather run the project's clang-format configuration over the affected files and review the result. Moving the include is the one edit that could change meaning. I'll check that response.h and spectrum.h still compile when included first. If either one fails, it is missing an include of its own, and that should be fixed in the header itself, not covered up by the order of includes in the test.

No test logic, expected string, or tolerance changes. The message texts have to match character for character after the rewrap, so I'll check that each split string still concatenates to the same text. The full test suite should then pass unchanged. A second formatter run should produce nothing new, which confirms the files are now stable under it.